On a low screen such as 1024 x 600, the program shrinks its pages to fit. When it does, Qt elides texts in the charts. On page 2's power chart, the time-axis labels and the axis title come out cut short with an ellipsis. Every chart text should stay whole when a page is built smaller, and the time labels especially must remain readable. A test should also be able to build a page for a given free screen area instead of the real screen.

Today Diagrammfeld lays itself out in natuerliche_raender through anordnen and then takes its plot area as given. Qt gives the time axis at most 0.4 of the chart's height. When a page is scaled down by massstab_fuer, the labels and the title no longer fit in that space, and Qt silently elides them. My plan is to keep a pointer to the time axis. After the first layout, I check whether any visible text item lying at or below the plot area's bottom contains an ellipsis, either U+2026 or "...". If one does, I hide the axis title and lay out again. Shrinking fonts further would work against the scaling, and the chart above already names the time, so dropping the title costs the least. I only do this when a title exists and is visible.

To test this, Navigator needs a freie_flaeche that overrides the primary screen, and the test fixture Seite needs a matching argument. The test builds pages 2 and 3 at 1024x600, 800x600 and 640x480. It asserts that massstab is below 1 and that no visible text in any chart contains an ellipsis. Apart from "kask", which probably shows no time labels, each chart must keep at least four texts below its plot area, one of them "0".